The parts of tarvo's command line that describe a command are spread out. The parser keeps its own list of commands with their synopses and help text. It picks each command's own options by comparing the command's name, and running the command happens somewhere else again. Adding or renaming a command means editing several places that can quietly drift apart. The restore `--match` value is also carried around as free text. Each command should be described once, and `--match` should be a fixed choice. Help, usage errors and behaviour must stay exactly as they are.

Today this file owns a `CommandSyntax` array: name, synopsis, about text, fixed operands, node count and whether the command writes. `findCommand` walks that array, and `nearestCommand`, `programHelp` and `commandHelp` read it. The options are not in the array, though. `commandOptions` tests the name for "search", "config get", "metrics", "restore" and "upgrade" and appends their options inline, and metrics' options come from `metricsOptions` in a separate header. When parsing succeeds, the request goes to `runCommand`, which picks the handler again by some other means. So a command's identity is stated in at least three places, and nothing ties them together.

The root cause is that the table describes only part of a command. I want a single table, declared next to `Request` and the exit codes, whose entries hold everything the parser needs: the fields that already exist, a pointer to a function returning the command's own options (or null), and a pointer to its handler. The parser then stops knowing command names. `commandOptions` appends `c.options()` when it is set, still adds `--all` for commands whose node count is negative and the write options when `writes` is set, and dispatch becomes `syntax->run(r)`. The per-command options and their help text move next to their handlers, so this file no longer needs the metrics header.

I could keep the array here and just add the function pointers. But the handlers live in per-family files, and the table and `findCommand` belong with the `Request` they consume. A class per command with virtual methods would also work, but it is heavier than plain data and gives nothing that two function pointers do not. Keeping it as a constant table also keeps command order stable, and that order drives the "Commands:" list in the program help.

For `--match` I want an enum instead of a string, with the value mapped through one word function. Parsing then loops over the three values and compares the option against each word. An unknown value must still give "--match takes serial, label or address" with the restore usage line, and the default must stay serial. The report code is moving the same way, from result and action words to enums, so the comparisons there no longer rest on spelling.

Some edge cases need care. `nearestCommand` still tries both the full name and its last word for two-word commands like "config get", so the new entries must keep those names exactly. Config set's FILE still comes after the nodes, so its fixed-operand count must carry over unchanged. A handler can still return `UsageError` for checks that only run late (the interface rule, metrics' `--forget-after`), and the parser still prints the "Try 'tarvo %1 --help'" hint after it. I must also check that no entry has a null `run`, because the parser now calls it without checking.

Tests should confirm that the full help and each command's help are unchanged, including the order of options. They should cover the suggestion for a mistyped name and the operand-count errors. They should check that each of serial, label and address reaches the handler as the right value, and that an unknown `--match` value is a usage error. Finally, every command in the table should reach its own handler.